When a frame header arrives, the reader sets aside memory for the full length the header claims, before any of the payload has come in. A peer that announces large frames and then sends little or nothing pins that memory on every connection. Buffer growth should follow the bytes actually received.

Today `FrameReader::append` watches for the moment the buffer first holds a complete header. It may hold fewer than `HeaderBytes` bytes before the call and at least that many after it. At that moment it copies the partial header, reads the little-endian length, and calls `reserve` for `HeaderBytes + length` if the length is within `m_maxFrameBytes`. So any length up to the limit triggers a full-size allocation on the strength of four bytes of header alone. With Qt, a reserved capacity probably also tends to stay with the buffer after the `remove` that compacts it, so the cost lasts beyond one frame.

I could cap the reservation at a smaller figure, but plain `append` already grows the buffer geometrically, so the saving was never worth the extra header copy and the odd case. I'll drop the block entirely. Parsing, compaction and the `broken()`/`tooLong()` checks stay as they are.

A test should feed a header announcing a length near `m_maxFrameBytes` with no payload and check that the buffer stays small, if the test can reach its capacity. It should also check that frames split across several appends, including a split inside the header, still decode correctly.